Radio groups can only stack their items in one column. The aircraft window's Status group should show its choices in three columns, so it takes less height and looks tidy. Existing radio groups must keep their current one-column look.

Today TRadioGroup puts every QRadioButton into a QVBoxLayout, so the items always form one column. The header comment says the group is used like a Delphi-style radio group, and a multi-column form is probably what the aircraft form's Status group needs. I'll add a constructor that takes a column count, and keep the existing constructor delegating to it with one column so that no caller changes. I'll switch the layout to a QGridLayout.

Items fill the columns one after another: each column holds ceil(n / spalten) items, and item i goes to row i % proSpalte and column i / proSpalte. So six items in three columns come out as 1 2 | 3 4 | 5 6, and I'll note that in the header. A column count below one is clamped to 1. An empty list would give a per-column count of zero, though the loop then places no button, so nothing is divided by it; that count still gets a minimum of 1. Button ids stay equal to the item indices, so ItemIndex and Click behave as before. A test should open the aircraft window, find the Status group and check that its buttons sit in three grid columns.